The move/copy dialog misreads a dismissal. Closing it from the title bar or with Escape still acts on whichever option is checked, so the file can be moved, which deletes it from its place. A dismissal should leave the file alone. Also, the preference summary window should close on Enter or Escape, as its Close button does.

Right now MoveCopyForm::chooseIntake clears the radio buttons, shows the form and waits until it is hidden, then reads which option is checked. It cannot tell OK from any other way of hiding, so closing the window acts on whatever option was checked. The fix I want is to record that OK ended this showing: set a flag in the OK click handler, reset it before each showing, and return IntakeChoice::Leave when it is unset. Keying on the checked options alone fails, because the user may pick Move and then close. Escape should simply hide the form, and since the flag stays unset that also yields Leave. The header comment on chooseIntake should say so.

SummaryForm needs a keyPressEvent that hides on Return, Enter and Escape and passes other keys to QWidget. It also needs focus on the Close button when shown. Tests should check that close() and Escape both give Leave, and that either key closes the summary while its title text stays.